Two things go wrong when cadhost saves or plots. First, its tidy-up of temporaries that killed saves leave behind is far too eager. Any file in the folder named like ".~plan.dxf." plus six letters or digits goes at the next save. So does another user's temporary, or a user's own ".~plan.dxf.backup". Only temporaries that the user's own killed writes left should be removed. Files a user keeps, and another user's temporaries, must survive. Second, a SAVEAS or PLOT refused because of symbolic links or an unwritable folder names the wrong reason, and it should name the real one.

Today the cleanup decides by name and by lock. The existing test shows this. It plants ".~plan.dxf.Ab12Cd" and ".~plan.dxf.zzzzzz" as plain files and expects the save to delete them. It keeps ".~plan.dxf.Held00" only because the test holds an flock on it. Anything shaped like ".~plan.dxf." plus six letters or digits and not locked is taken to be debris. A user's ".~plan.dxf.backup" was lost too, when a save of plan.dxf by another user ran in the same folder. The shape of a name tells me nothing about who made the file, so the writers have to leave something more than a name, and the cleanup has to check it and check the owner.

That changes how the tests must be built. If the cleanup no longer trusts names, a test cannot fake a killed save by writing a file with a clever name. That file is now exactly the kind the cleanup must leave alone. I want a shared test helper that runs the real writing code and kills it partway, leaving a genuine temporary for a given target. I want it to take an optional label and user id, so one can be made as uid 65534. A second helper should hold a write under way in a process that lives on. It should be able to release its hold so a just-begun write can be modelled too. The batch and ways-out tests have the same hand-forged setup and move to these helpers as well.

In this file the existing cleanup test keeps its intent. A real killed temporary of plan.dxf and one of other.dxf are made, plus a write of plan.dxf still under way. Beside them sit the old name-alikes, now as files the user keeps. After SAVEAS plan.dxf, what remains must be exactly those kept files plus the held temporary. The killed temporary of other.dxf goes too, which is probably acceptable since the cleanup may sweep every killed write in the folder.

The cross-user test needs root and setpriv, and skips otherwise. It runs SAVE and PLOT once as nobody and once as root. Each pass plants four user files an hour old, so age alone cannot justify deleting them. It adds a killed temporary owned by the session's own user and one owned by the other user. Only the other user's temporary and the user files may remain, with their contents untouched. For nobody to write there, the folder, its "c" subfolder and plan.dxf get full permissions. The run helper probably needs a way to prefix the command. I still need to check whether it already takes one.

The refusal reasons are a separate fault. The test's own comment says a chain of links was reported as going round in a circle, and a folder that takes no files as not existing. Both chain and loop surface as ELOOP, so I have to tell them apart myself, probably by following the links and counting. Then "self.dxf" says "its symbolic links go round in a circle". A 45-link chain says "it is reached through more than 40 symbolic links", for both SAVEAS and PLOT. "/proc/x.dxf" says "no file may be made in its folder".

The test must pin exit status 1 and each message. It must also check that nothing appears at the chain's end, chain46.dxf or chain46.png, so a refused write creates nothing. The batch reasons test checks the matching wording and leaves the looping link in place.